When the app spawns its own internal OpenRGB headless server, the OpenRGB client is not told that a new server just came up, so it does not try it right away. Once the server is started, the client should connect to it promptly instead of only finding it later.

Today OpenRgbServerLaunch has the callback on_ended, which the process's launch wires to openrgb_client().start_looking() so the connection watch looks for the server after one ends. It also has services_running. Nothing signals the opposite event. start_openrgb_server stores the PID and logs the spawn, and then the client learns of the server only through its own looking. I add an on_started callback next to on_ended. start_openrgb_server calls it right after the spawn log, if it is set. The process's launch points it at a new OpenRgbClient::note_own_server_started.

The call happens while the start holds the slot's lock, so the header comment has to say that on_started must take no lock. The client's method probably needs a look to make sure it only sets a flag or wakes a thread. The header comment for process_openrgb_server_launch should mention the new wiring. A test should check that on_started fires exactly once per successful spawn, that it never fires when the spawn fails or services are stopping, and that an empty callback is fine.